Converting NV12 frames (typically 1080p) into small tensors, around 112 x 112, with linear resizing costs more per picture than it should. Every call rebuilds the same resampling weights even though a stream keeps one picture size. The vector path does more multiplies than the arithmetic needs. Small outputs are kept on one thread even where two threads measurably help. Planar float32 output still builds lookup tables it never uses. I want lower latency per small tensor, most of all for a stream of same-sized pictures. The output must stay exactly the same.

Today write_tensor_nv12_linear builds a Geometry that owns four Taps, one for each of luma and chroma in x and y. Each one comes from linear_taps on every call, along with the chroma_halved flag. For a 112 x 112 tensor, that setup is a noticeable share of the work: about a tenth of the tensor's time by my reckoning. Yet it depends only on the source size, the resized size and the window. I'll keep the taps in a thread_local entry keyed by those eight integers and rebuild it only when the key changes. Geometry then holds const references instead of copies. The reference stays valid for the whole pass, because the entry lives on the calling thread, the parallel rows only read it, and the call doesn't return until they finish. The key leaves out uv's size. That works only if uv is always derived from y, and I still need to confirm it before relying on it. An empty luma_x is treated as "not yet computed", so the all-zero starting key can never match by accident.

In the AVX2 gathers, luma_taps_avx2 splits each gathered lane into a pixel and its right neighbour. It then does two _mm256_mullo_epi32 and an add for each row. weigh_chroma does the same for U and V separately, which is four 32-bit multiplies per gather. Those multiplies are slow. The operands are small: bytes against weights that fixed_weight saturates to int16. So one _mm256_madd_epi16 can weigh both neighbours at once, provided the weights arrive packed as w0 in the low 16 bits and w1 in the high 16 bits. I'll add a pair vector to Taps, filled at the end of linear_taps after the column swap, so the packing follows the final w0 and w1. The scalar path keeps using w0 and w1.

For luma, a small helper moves byte 1 up to bit 16 and masks byte 0, so each 16-bit half holds one pixel. For chroma, the lane is already U0 V0 U1 V1. Masking with 0x00ff00ff gives U0 and U1 as the two halves. Shifting right by 8 first gives the two V bytes the same way. Exactness matters because the output must not move. Pixels up to 255 are non-negative in a signed 16-bit lane, and 255 x 2048 fits, so the pair sum fits in 32 bits. Any weight that saturated in int16 would already differ in the old code too, so the packing loses nothing.

The threshold kParallelFrom drops from 128 x 128 to 96 x 96. On a two-processor machine with 1080p NV12, a 112 x 112 tensor takes 35 us on one thread and 21 us on two. When every processor is busy, the two cost the same, so the lower threshold doesn't hurt the loaded case. I'll write those figures into the comment so the number is justified.

Separately, TensorRows::prepare should return before build_tables when the output is planar float32. Those rows are computed in write rather than looked up, so building the tables is wasted time per call.

Tests should pin bit-exact agreement between the AVX2 and scalar paths for luma and chroma. They should cover widths where the gather loop stops early near the row's end. They should also cover calls in sequence that change only the window offset, only the resized size or only the source size, and check that each result matches a fresh computation, so a stale cache entry would show up. Planar float32 output should still match its previous values.